A receiver whose clock steps puts epochs a few milliseconds off their marks, so a 30 s file can show a smallest step like 29.996 s. The source scan reports that raw step as the file's interval, and the sample-extract rate list and other consumers then work with an odd value. The interval reported should be the common interval the data really has (30 s), not its jittered minimum step.

Today the scan stores, per range kind, the smallest gap between two of its epochs (nMinInterval divided by 1000) in aMessageIntervals. With a stepping receiver clock that minimum is a few ms short of the real rate, so 29.996 s gets reported instead of 30 s. I want to snap the step to a list of intervals receivers are commonly set to, from 10 ms up to an hour, ascending. A step is snapped when it lies within SAMPLE_TOLERANCE_MS of a listed interval. That is the same tolerance the sample filter now uses, so scan and filter agree. Below that I cap the tolerance at a tenth of the interval, so 10 ms or 20 ms steps are not pulled to a neighbour. A step matching nothing stays as it is. A kind with no epochs must still end up as 0, which is probably right because a step of 0 matches no listed interval, but I want a test to confirm it.

The nMinInterval sentinel has to be clamped to 32 bits before snapping. The list is published in the header because the sample-extract window needs it to offer whole multiples of an interval that is not in its rate list. Tests should check 29996 becoming 30000, 30005 becoming 30000, an odd step like 7000 staying 7000, and the small intervals keeping their tighter tolerance.